Opening a file that has a two-dimensional mesh but no integration tables can fail with "a boundary table names a grid point that does not exist" or the matching area-table message. This happens when the document being loaded into already holds tables from an earlier mesh. Those leftover tables are not the file's, and the job writer checks them anyway when they are used, so they should not make the load fail. The load should succeed and leave the kept tables as they are. Only tables the file itself stores should be checked against its grid points.

Today `readDocument` feeds every block to a `Loader` and then calls `checkIndices` on the filled document. For a two-dimensional mesh (`PARMX > 0`, `PARMY > 0`, grid points present), `checkIndices` walks every entry of `Integ1` and `Integ2`. Each boundary item must be non-zero and its absolute value must lie inside the grid points. Each area item must lie inside them. The trouble is that `Loader::apply` only assigns `doc_.Integ1` or `doc_.Integ2` when it meets `$INTEGRAL1` or `$INTEGRAL2`. If the file lacks those blocks, the document keeps whatever tables it had before the load. Those tables may name points of an earlier, larger mesh, and they then fail a check that was meant for the file's own data.

The comment in `checkIndices` already reasons that a 2D mesh is always made together with its tables, so they must agree. That only holds for tables stored in the same file. I want the check to know which tables came from the file. The loader is the one that sees the blocks, so I'll have it record, per table kind, whether it read one. `checkIndices` will then take the loader and skip a kind the file did not carry. I keep two separate flags because a file may store the boundary tables without the area tables, or the other way round, and each should be judged on its own.

There are other ways. I could clear the tables when the file has none, but that silently throws away the user's kept tables and changes what a load means. I could drop the 2D check entirely and leave everything to the job writer. But a file whose own mesh and tables disagree really is broken, and catching that at load time is worth keeping. Storing a "came from file" marker in `Document` itself would leak load bookkeeping into the model, so asking the loader is narrower. The comment gets reworded to say that kept tables, like those under a one-dimensional grid, are left for the job writer. While touching the boundary condition, I'll test `item == 0` first. The result is the same; it just reads in the order of the two rules.

Separately, the loader and the writer each carry a copy of the same code that cuts a script line to `kMaxScriptLineLength` characters, counting UTF-8 lead bytes rather than bytes. The loader's `scriptLine` returns a `std::string`; the writer's `cutScriptLine` returns a view. I'll replace both with one `scriptLineText` in the reader module, returning a `std::string_view`. The loader builds its page entries with `emplace_back` from that view. The cut point stays the same: a line at or under the limit in bytes is returned whole, and otherwise the line is cut just before the character that would exceed the limit. The writer's `scriptBlock` calls the same function, so loading and saving can no longer drift apart on where a long line ends.

The reader file also needs `common/document.h` for the constant. Other callers of `checkIndices` probably don't exist beyond `readDocument`, but that needs a look, since its signature changes.

The test should start from a sample document and give it a boundary table naming point 500, far beyond the mesh. It then loads a 2D triangle file with no `$INTEGRAL` blocks. It must assert that the load returns `kLoadOk` and that the kept table is still there by name. The existing cases should keep failing out-of-range tables that the file itself stores, and keep allowing them under a one-dimensional grid.